Importing several cases saves them one at a time, each in its own transaction. If one case in the middle fails, the cases before it are already stored and the rest are missing, so the user ends up with a partial import and cannot easily tell what got in. An import should be all or nothing: either every case is stored and the caller gets back their ids in order, or nothing is stored and the error that caused the failure is kept for display. Saving a single case should behave as it does today.

Today `save` does everything itself. It checks `writable()`, calls `begin()`, fills in the timestamps and rows, reads back `name` and `revision`, and then calls `commit()`. On any failure it runs its own ROLLBACK and restores `error_`, falling back to "案件を保存できません。" when `error_` is empty. `commit()` repeats the same idea inline: save the error, roll back, put the error back. `migrate()` has a third copy in its `abandon` lambda. Because the transaction lives inside `save`, a caller importing many cases can only loop over `save`, which commits once per case. That loop is where partial imports come from.

I want one transaction around many writes. So I am splitting `save` into `write`, which does the row work and the read-back and assumes a transaction is already open, and a thin `save` that opens the transaction, calls `write`, and rolls back or commits. A new `saveAll` opens one transaction, calls `write(c, true)` for each case, collects the ids, and commits once. On the first failure it rolls back and returns an empty list. I considered adding a "don't manage the transaction" flag to `save`, or letting callers call `begin`/`commit` around it. The flag would tangle two modes in one function, and the second approach would expose transaction handling to callers. The split keeps each piece simple. Imports are new cases, so writing the maps always is consistent with the header comment that maps go into a new case anyway.

With a fourth caller needing it, the error-preserving rollback deserves its own `rollback()`. It keeps `error_`, or sets the generic save message if `error_` is empty, issues ROLLBACK, and returns false so it can end a boolean chain. `commit()` becomes `exec(COMMIT) || rollback()` and `migrate`'s `abandon` just calls it. There is one small behaviour shift: a failed commit or migration with an empty `error_` now reports the generic save message instead of nothing. That seems better than an empty error, though for migration the wording is a bit off. Since `commit()` already rolls back on failure, `save` and `saveAll` must not roll back again after a failed commit. They simply return empty. Both clear `error_` only on success.

Edge cases follow. An empty input list begins and commits a transaction and returns an empty list, the same value as a failure, so callers should check the error string to tell the two apart. Probably worth a look at the import call site. In `write`, the read-back query is a local that goes away when `write` returns, so it is gone before the commit; I can drop the explicit `finish()`. The header needs declarations for `saveAll` next to `save`, and for the private `rollback` and `write`. The import code elsewhere still has to be switched from looping over `save` to calling `saveAll`. I need to find it.

Tests should pin down four things. First, `saveAll` on valid cases returns one id per case, in input order, and all of them are readable afterwards. Second, when a later case fails, none of the earlier ones remain and `error_` still holds the real cause. Third, a single `save`, including the revision conflict that saves a copy, behaves as before. Fourth, a failed commit leaves a non-empty error.